The mirror preview state builds itself on first use over the real cameras and hangs off the application object. So view tests can't give QML a fresh instance over their own cameras, and every engine shares one hidden global. The owner should construct and provide it instead.

Right now MirrorPreviewState::shared() keeps a static QPointer. On first call it creates an instance over CameraAccess::standard(), parented to QCoreApplication. create() hands that instance to QML with CppOwnership. MirrorCameraPreviewView's default constructor also reaches for shared(). The result is that which object QML sees is fixed by the first call, and no test can substitute its own. Other singletons are moving to a common ProvidedSingleton base, where an owner calls provide() with an instance it built and the base's create() serves it to engines. So I'll derive MirrorPreviewState from ProvidedSingleton<MirrorPreviewState> and delete shared() and create() here. That also removes the need for the QCoreApplication and QJSEngine includes.

Without shared(), the preview view can no longer find the state implicitly. It needs a previewState property that QML sets to the singleton, and start() has to report an error when that property is unset. The app delegate probably has to build and provide the state over the platform cameras. A test should check that QML gets exactly the provided instance, and that a view with no state fails cleanly instead of crashing.